Hidden bookmarks that the word processor adds on its own, such as _GoBack, _Toc… and _Ref…, are treated today as places for a field with an empty name. Empty names also match each other. These bookmarks should designate no field at all, so that a fill never writes into them.

Right now BookmarkMatchesField compares the part of the bookmark name before the first "_" with the field name. Latin a-z ignore case and every other character must be exact. A name that begins with "_" therefore yields an empty prefix, and that prefix equals an empty field name. The test table pins this down today: "_x" matches "" and "" matches "". So a field value with an empty name could land in _GoBack or a table-of-contents bookmark. The same rule is probably going to be used for form fields and content controls too, so it needs one clear definition.

I'll give the header a function that returns the field a place designates. It returns "" for a leading "_". Matching then refuses an empty designated name instead of special-casing every caller. With that, "" against "" stops matching, and so do "_x" and "_GoBack" against "". The test table should say exactly that. The other rows, about case and Cyrillic or Kazakh letters compared exactly, stay the same.